The About window shows a single line of credits and nothing else, so a user who wants to report a problem cannot see which build of the plugin they are running. It also opens wherever the window manager puts it, not over the host's window. It can only be dismissed with the close button: Escape does nothing, and Enter, which the host's dialog manager turns into an OK command, does nothing either. I want the plugin's version shown under the credit line, the window opened centred on the host (and still on a visible monitor), and both Escape and Enter to close it.

Today the About window has exactly one child, the credit label `label1`, with no tab stop. `Show()` only makes the window visible and never moves it. The only way the test closes it is with WM_CLOSE. That is why the test asserts a single child and why nothing about placement or keyboard dismissal is pinned down. The need is plain: users want the version, and a small tool window like this should behave like a dialog.

I'll add a second static control, `versionLabel` (1002), whose text comes from a new `about::VersionText()`. It reads "Version " followed by the build's version string. I'm making it a function and not a constexpr like `CreditText` because the version comes from the build, not from a literal in the header. The test can build the expected text from a `SIFTWELL_TEST_VERSION` definition, which the build probably needs to provide to the test target. That still needs wiring in the test's build configuration. The label sits below the credit line with the same left edge, has no tab stop, and must not overlap anything, which `ExpectNoOverlapInside` already checks.

For placement, I'll centre the window on the host's window the first time it is shown, and clamp it to a visible monitor so a host near a screen edge doesn't push it off screen. `Show()` on an already visible window must leave it where it is, as the header already promises. The test shows the host, moves it to the middle of the screen, and shows the About window. It then compares the two window centres within one pixel, allowing for integer halving.

For closing, there are two paths. A WM_KEYDOWN with VK_ESCAPE sent straight to the window must close it. A WM_COMMAND with IDOK, which is what the host's modeless dialog manager produces for Enter, must close it too. Both should go through the same close path as WM_CLOSE, so MODELESSDIALOGREMOVE is still sent exactly once. The test pumps messages after each of these, in case the close is posted rather than done at once. It then checks `IsClosed()`, and for the first window it also checks the second host call. It also shows a reopened window still closes on IDOK.